The exchange scheduling fuzz target only checks that a scheduled phase passes structural validation. It never confirms that the generated programs actually move every requested transfer to its destination when run over the fabric. A schedule could validate yet deliver the wrong data, and the fuzzer would miss it. Every scheduled phase should also be checked for correct delivery, with a readable failure message when it is not.

Right now check_scheduled checks two things about each phase. It confirms the phase id matches the problem. It runs validate_exchange_schedule. If either check fails, it calls fail with a message built from the step name. Validation looks at the schedule's shape, but it does not simulate the programs. So a bug in program generation that misroutes or drops a transfer can pass. The replay checker under codegen/exchange/check/replay.h simulates the programs over the fabric, and the fuzzer should call it too.

I'll call replay_exchange_phase with the same tile_count, problem and phase, and only after validation succeeds. The order matters because fail probably aborts, so replay never sees a phase that is structurally broken. Replay errors seem to use render() rather than debug_string(), so the message should use render(). That needs a look in the header. Since check_scheduled is shared, every scheduling path gets this check: each priority and both cache runs, including the replayed recipe with moved addresses. The file's header comment should say that scheduled phases are replayed and must deliver their transfers. The fuzzer itself is the test. A corpus input whose schedule validates but misdelivers should now fail with the new message.